The result grid gets slow and heavy when a screen fills it with many rows. Every cell keeps its own string, and every row its own list reserved to the full column count. Callers work around this: the monthly search screen, for example, builds all its rows in a list of its own before handing them to the grid. The grid should take thousands of cells written one by one, in any order, without that cost, so callers can write straight into it. Rewriting cells, filling rows backwards, widening or shrinking the grid and emptying texts must still leave every cell showing what it was last set to.

Today the model inside FlexGrid keeps a vector of rows, and each row is a vector of Cellule. The first write to a row reserves room for colonnes_ cells. Each Cellule carries a QString, so a fill costs one allocation per row plus one per non-empty text. Many of those texts are short. The model already batches its change notices per fill, so telling the view is not the problem. Storing the cells is: in memory and allocations it grows with the number of cells written.

I want cells that are plain values, kept side by side in one store, with their texts packed into large pieces of bytes. A cell then records which piece holds its text, the byte offset and the length. A text that fits in Latin-1 takes one byte per character; otherwise it takes two bytes per character, starting on an even byte so it can be read back as QChar. The string is built again only in texte(), when data(), textMatrix() or titreLisible() asks for it, and for data() that is only for the rows the view shows. I use a std::deque for the cells rather than a vector because growing a vector copies everything already stored. Each piece is a std::string reserved up front, and a text that does not fit in the room left starts a new piece. Because of that reserve, a piece's bytes never move while texts are appended to it.

Each row becomes a start index, a count of cells set and a count of places held. Rows are usually filled one after another, and the row written last can grow in place at the end of the store. A row that must grow while other rows sit after it moves its cells to the end of the store and leaves its old places dead. Within a row the cells stay in column order, and an insertion shifts the later cells with copy_backward. That shift is why the reference cellule() returns holds only until the next cell is made. setTextMatrix takes the reference, then sets the text and the alignment, then calls ecrite(). Compaction runs inside ecrite(), so it never pulls the store out from under a reference still in use. The other setters that go through cellule() probably follow the same order, but I still need to check each one.

Rewriting a text appends a new copy, and moving a row abandons its old places. I count bytes stored against bytes still shown (stockes_, vivant_) and places in the store against places rows hold (prises_). When either side holds more than twice what is live plus a slack, compacte() rebuilds the rows and their texts densely. setColonnes must drop, for every row, the cells from column n on. Since a row's cells are sorted by column, the cells kept are the first ones. Dropped texts come off vivant_. Shrinking the row count forgets the lost rows entirely. Setting the row count to zero also clears both stores and resets stockes_. videTextes sets every length to zero and throws the pieces away.

Some edge cases need care. An empty text stores no bytes and reads back as a null QString. titreLisible must test the stored length instead of a member string. A 16-bit text needs one more byte of room for the alignment pad.

With the grid cheap to fill, the monthly search screen can count its rows, set them once and write each cell directly, skipping empty texts. The test should rewrite a few hundred rows many times, backwards, with texts of odd and even lengths, some holding a euro sign and some only é. It should then widen the grid, write some new cells, empty one cell and set a colour. Afterwards it checks every text and alignment, that DisplayRole matches textMatrix, and that the colour survived.